The concurrency test NoMarkIsLostWhileAWorkerDraws can fail even when the buffered element behaves correctly. It takes its expected starting value from a counter that the marker thread bumps before it actually marks the element dirty, so a draw may be asked to show a value whose mark has not happened yet. The work handed to the thread pool may also outlive its callable. The test should fail only on a genuinely lost mark.

Today the marker thread stores `value` and only then calls `setDirtyWhole`. The main loop reads `value.load()` as `startValue` before each draw and expects the result to be at least that new. If the read lands between the store and the mark, the expectation names a value that no mark has announced yet, and a correct element can be blamed. I want a second atomic, `marked`, stored only after `setDirtyWhole` returns, and `startValue` read from it. The hook keeps reading `value`, so what gets drawn is unchanged. Only the lower bound becomes one the element is actually bound to honour. The bound can now lag by one, which is fine because it only has to be safe, not tight.

The other problem is lifetime. `drawOnWorker` passes a temporary lambda to `parallelForAsync` and calls `waitForCompletion` in a later statement. If the pool keeps a reference to the callable, which seems probable for an async call, the worker may run a destroyed object. Naming it `drawOne` in the test's scope keeps it alive until completion. After this, the test should still check that the depth at (0, 0) matches `lastShown & 0xFFFF` and that no completed mark is lost across the 400 draws, including the ones that hold the hook.